The comment in the code explorer's scan queueing says the store "never changes" a loaded file's bytes, and that an unchanged document "shares" them. That overstates the guarantee and can mislead later readers. The comment should state accurately what the thread can rely on.

When Queue is asked to scan, it builds a TRequest whose text the parser thread reads instead of the live document. For a document unchanged since its load, it asks the editor's line list for SharedFileText and, if an Owner comes back, hands those file bytes over rather than joining the lines. The comment justifies this by saying the store never changes those bytes. That is stronger than what the thread actually needs, and probably stronger than what the store promises. The thread only needs the bytes to stay as they were from the moment they are lent.

I am rewording only the comment. "Lends" and "leaves as they are from then on" state the lifetime guarantee more precisely than "shares" and "never changes". The behaviour stays the same. The store's own documentation of SharedFileText probably deserves a look so the two agree. No test applies to a comment-only edit.